Each draw that changes vertex buffer, stride, offset or layout from the last one re-describes every attribute slot and re-enables attributes on the device's single vertex array. Scenes that switch between many small buffers and a few layouts pay that cost over and over. The layout of a kind of vertex should be described once. After that, a draw should only have to swap which buffer it reads and where in it. The GL state cache must still skip redundant binds, without ever assuming a binding that GL no longer holds.

Right now the cache shadows the array buffer and element buffer globally. It also keeps a cVertexInput of declaration serial, buffer, stride and offset, plus a mask of enabled attributes. ApplyVertexInput binds the one vertex array and the array buffer, then asks ChangesVertexInput. On any difference it calls declaration.ApplyGl to point every slot again and fixes up the enabled mask. So the layout and the buffer are tied together, and changing either one costs a full re-description.

I want one vertex array per layout, with its format set once. The buffer then attaches through glBindVertexBuffer at cVertexDeclaration::kBufferBinding, with its offset and stride. Once there are several arrays, global shadows are wrong. The element buffer binding and the vertex buffer binding both belong to the vertex array. A shadow taken under one array says nothing about another. I could keep global shadows and forget them on every array bind, but every layout switch would then rebind buffers that are very likely already in place. So I keep a cArrayShadows per array name in a map, holding the vertex buffer (name, offset, stride) and the element buffer. A pointer to the bound array's entry is resolved lazily in Array() and dropped whenever BindVertexArray actually changes the binding. cVertexInput and the enabled-attributes tracking go away, because each array enables its own slots when it is made.

Edge cases come first. Deleting a buffer unbinds it, and GL may hand its name to a new buffer, so the Buffer catch-up clears every array's shadows and the cached pointer. Forget does the same. Array() falls back to key 0 when the bound array is unknown, which I should keep an eye on. On the device side, the array is no longer generated in InitGl. The destructor deletes every array in the map, and ApplyVertexInput binds the layout's array and then calls BindVertexBuffer. The declaration probably needs a format-only apply and a key for its slots.

A test should check several things. Rebinding the same buffer, offset and stride under an array issues no GL call, even after switching to another array and back. A change in offset or stride alone does issue the call. An element buffer bound under one array is not assumed under another. After a buffer deletion or Forget, the next bind reaches GL again.